Importing questions from a parsed exam file does far more work than it should. Each cleaned piece of a question (question text, each choice, the explanation) is written out to our stream format by the parser, read back into a document by the style mapper, and written out again whenever a style number changes. On exams with many questions or large pictures this wastes time and memory. I want the conversion to produce the same stored bytes and the same style numbering in the target document as it does today, without that save-and-reload for each piece.

Today the parser's `CleanBlocks` stores every cleaned piece in a `TMemoryStream`. `ConvertQuestion` then passes each stream through the `mapped` lambda, which calls `MapStream`: it loads the bytes into a `TRichDocument`, runs `MapDocument` to renumber text, paragraph and list styles into the target sheet, and saves again only when a number changed. So every piece is serialized at least once and deserialized once even when nothing needs renumbering. The parser already holds each piece as a document, so that round trip is pure overhead. In the other files the parser keeps its pieces as documents with the stream built on demand, and `WriteBody` writes each item's payload behind a length it patches afterwards instead of using a buffer per item. That second change should give the same bytes, because the length field is still the payload size.

The obvious shortcut is to call `MapDocument` on a copy of the parsed document and save it. I won't do that. A document built by the parser and the same document after a save and reload may not serialize to identical bytes, and I want imported questions stored exactly as before. So the mapper gets a const path. It saves the document once and first asks whether any style number would change. If none does, those bytes are the answer. If one does, I feed the bytes through the existing `MapStream`, which matches what the old code wrote. The renumbered case still pays for the round trip, but the common unchanged case does not.

That "does anything change" check must not be a side-effect-free peek. `FindOrAdd...Style` adds styles to the target and assigns their numbers, and the caches hold the results. So the check uses the same per-kind lookups as `MapDocument`, which I pull out of the generic lambda into `MapText`, `MapPara` and `MapList`, and walks items in the same order. It can stop at the first change. Whatever it cached is reused when `MapStream` later walks the whole document, so styles still reach the target in first-met order.

That order is the delicate part. In the old code the question-text and explanation mapped calls sat inside one call's argument list, and the order in which the compiler evaluates arguments decided which of those two pieces' styles were numbered first. With that ordering, fill-in questions met the explanation before the question text, and multiple choice met the choices, then the explanation, then the text. I will make that order explicit with named locals and a comment, so target numbering does not move. Hot-spot questions already ran text then explanation in separate statements, and I keep that. `EncodeMultipleChoice` and `EncodeFillInTheBlank` take byte arrays. The choices vector comes in by value so the four-empty-choices fallback can resize it and move it into the data.

One edge case needs a check. A piece never cut from the block, such as a missing explanation, used to leave an empty stream. Now it becomes the saved form of an empty document, which is probably not zero bytes. I need to check whether the data encoding or the previews treat those the same. The parser's `LoadDocument` helper loses its last caller and can go.

Tests should convert sample exams and compare the stored question data byte for byte with the current output. The samples should cover a sheet where no style renumbers and one where only the explanation or a later choice does. They should check the target's text, paragraph and list style numbering after a mixed multiple-choice and fill-in import. A question with no choices should still get four. A list marker with an out-of-range list number should map to 0. A document with several items should read back correctly after the new `WriteBody` length patching.